Projecting a point onto a model edge walks every segment of the edge's arc-length table, checking each one in turn. For edges drawn by long chains of facet points, such as curves where two curved faces cut at a grazing angle, vertex moves ask for this projection over and over, and the linear walk becomes a real cost. The look-up on long tables should be faster. It must return exactly the same point the full walk returns, bit for bit, including which of several equally near segments wins.

Today `project_near` on an edge walks the whole table. For each segment it clamps the projection parameter, forms the nearest point and its squared distance, and keeps a candidate only when the distance is strictly smaller. So the first of equally near segments in table order wins. Every call costs time linear in the table length, and a tessellated intersection curve can have very many samples.

I plan to put a bounding-volume tree over the segment boxes when an edge curve is built, but only when the table is long, above a fixed segment count. Short tables keep the plain walk because building a tree costs more than it saves for them. I'll move the walk into a free `nearest_on_polyline` that takes the table and an optional tree, and pull the per-segment step out into a helper. That way the walk and the tree search do exactly the same arithmetic. The tie rule is the delicate part: the tree visits segments in its own order, so a candidate also has to win when its distance is equal and its segment index is lower. Otherwise the two paths can disagree. `EdgeCurve` gains the optional tree, and `project_near` passes it through.

The test should build a frustum whose circles have 300 facets, which is enough segments to go over the tree threshold if the tables are sampled densely enough; I still need to confirm that. It should assert that each edge has a tree, then compare the tree answer to the plain walk with exact equality. The probes should include points on the circle's axis, which are equidistant from every segment and so exercise the tie rule, plus the table samples themselves, a far point, and a spiral of scattered points.